When the silence_detect tool fails because the file system refuses something, its standard error does not end the way the tool's own failures do. Examples are a work file it cannot create or an output document it cannot put in place. A broken installation is another case: there the last line carries the bare message with no "[ERROR] " tag. The helper application reads these lines by their tags, so it cannot reliably tell that the run failed or why. Every standard-error line should carry its tag, and the last should be an "[ERROR] " line saying what failed. No "[DONE]" line should appear, and no work file or output should be left behind.

Today the damaged-installation test pins the opposite of what the helper needs. It expects the last line of standard error only to end with the `DamagedInstallation("ffmpeg")` message, and it explicitly expects that line not to start with "[ERROR]". So at least some failures probably reach standard error by a path that skips the tool's tagging and print the exception text raw. File-system failures are likely among them: creating the work file, or replacing the output at the end. I want all of these to finish with one tagged line, so the expectation becomes an exact match on "[ERROR] " followed by the message.

For file-system failures I need two ways to make a run fail for real, rather than a mocked one. The first is a work folder the run may not write, set up with `core::private_work_folder(work_, true)`. The last line should then start with "[ERROR] cannot create " plus the work folder and "/quillomark_auditok_". The second is an output name past the file system's name limit: 300 'a's plus ".json". That should fail at the final step, with the line starting "[ERROR] cannot replace " and the path.

Making the folder unwritable is the awkward part. For an ordinary account, dropping the folder to owner read and execute works, and I restore `owner_all` right after the run so teardown can clean up. Root ignores mode bits, though, and these tests can run as root. For root I fork a child that unshares a mount namespace, makes "/" private recursively, bind-mounts the folder onto itself and remounts that bind read-only. The child then runs the tool. The read-only mount stays inside that child's namespace and never touches the host. The child sends back the exit code, the length of standard output, standard output and standard error over a pipe opened with O_CLOEXEC, so the tool's own children do not hold it open. The parent reads until end of file, retries on EINTR, reaps the child, and parses the reply by its first two newlines. A reply without two newlines is the reason the namespace could not be made. In that case I print a skip note for that case and go on, rather than skipping the whole test, so the long-name case still runs. The child leaves with `_exit` so it never runs gtest's teardown or flushes the parent's buffers twice.

Each case then checks the same things. The exit code is 1. Standard error is not empty. Every line starts with "[DEBUG] " or "[ERROR] ". The last line starts with the expected prefix. Standard output has no "[DONE]" line. The work folder is empty, so no work file was left. The output does not exist. That last check uses the `error_code` overload of `fs::exists`, because the overlong name may make a stat fail with a name-too-long error instead of "not found", and the throwing form would abort the test.

New headers are needed for fork, pipe2, unshare, mount, waitpid, strerror and printf. The tool itself has to change too: wherever it catches a failure and prints it, file-system errors and the damaged-installation error must go through the same "[ERROR] " tagging. That part still needs a look in the tool's top-level error handling.

Within that child-process design, the pipe could fill while the parent waits, but the child writes everything before the parent reaps, and the parent reads until end of file first, so it cannot deadlock. A child that fails mid-write exits with code 3 and leaves a short reply. If it stopped before the second newline, its reason is then whatever text arrived, which is acceptable for a skip note.